When a scan of a newly watched folder reports a subfolder as new, the system's own queued creation or move-in notice for that same subfolder later reports it a second time. Each new folder should be reported once, while a folder that is removed and made again still counts as new.

Today takeIn pushes a DIRNEW for every subfolder the selection watches that it finds during a scan. translate then calls newFolder for any created or moved-in directory event without checking whether the scan already gave it. Files avoid this through givenByScan and repeatsAScan, but folders have no such check. So a folder that is made while its parent is still being taken in comes out twice. I will note each folder a scan gives in a set. A created or moved-to directory event consumes that mark and is not reported again. I keep the marks for only two reads. Each read drains what the system had queued, so after the read that follows the scan, no late notice can still arrive. A single long-lived set would instead hide real later creations.

A deleted or moved-away directory must also drop its mark, so that a new folder of the same name is reported. The marks rotate at the end of translate: foundBefore_ takes what foundFolders_ held, and foundFolders_ is cleared. A test should create a nested folder during a scan and expect exactly one DIRNEW for it. It should also delete that folder and create it again, expecting a second DIRNEW.